SettingsKeeper's public methods are named in PascalCase (Start, StartHoldingFile, Changed, ReplaceAnswered, SaveNow). Its other members, and the code around it, use lowerCamelCase (started, holdingFile, savePending, finish). That mix makes the class awkward to read and to call. Its methods should follow the same lowerCamelCase naming, with no change in behaviour.

SettingsKeeper mixes two naming styles. Start, StartHoldingFile, Changed, ReplaceAnswered and SaveNow are capitalised. Its accessors (started, holdingFile, savePending, lastFailure) and its private finish are lowerCamelCase, and Qt-side callers use the same style. I rename the five methods to start, startHoldingFile, changed, replaceAnswered and saveNow. Their bodies stay exactly as they are: the started_ guard in changed, the hold_ transitions, and saveNow stopping the timer and finishing any pending job all remain.

Renaming is the whole fix. Keeping aliases under the old names would only prolong the inconsistency. Every caller has to follow, and the compiler will flag any that are missed. AppContext needs updating (settingsChanged, saveSettings, loadSettings). TFMain needs updating in the commitDataRequest lambda and the replace-question callback. The header comment that says nothing is saved until Start() also needs the new names. Other classes such as TTranslationManager and PiecesAhead get the same treatment alongside this. Internal calls need care, for example startHoldingFile calling start. Existing tests only need to build against the new names and still pass, since the behaviour is unchanged.